The run timestamp and the local sync time can disagree with the system's local time. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", an offset-only rule, or a path to a zone file, ICU does not reliably read it. The timestamp can then come out in another zone, for example the one /etc/localtime names, or in GMT. Users who set TZ this way should see the same wall-clock time that the C library reports, in their date locale's digits, with a sensible zone name. Otherwise folder names and reported sync times are off by hours.

Today getCurrentTimestamp builds an icu::SimpleDateFormat with the pattern "yyyy-MM-dd HH-mm-ss zzz" in the date locale and gives it icu::TimeZone::detectHostTimeZone(). That covers the case where TZ is unset and the zone file decides, and the case of Olson names like Europe/Berlin. It probably handles POSIX rule strings, offset-only rules like "<+0330>-3:30" and absolute zone file paths badly. ICU either fails to map them or falls back to the host file or to GMT, so the wall clock drifts from what localtime gives. SyncTime has the same weakness, because it sets the formatter to the detected host zone.

I want the C library to be the authority on the wall clock, because it is what the rest of the system uses for TZ. ICU stays in charge of formatting, locale digits and zone names where it knows the zone. So I am moving the formatting into a function that takes an instant, runTimestampAt. getCurrentTimestamp becomes a thin call with icu::Calendar::getNow(). The zone choice goes into a shared helper, systemTimeZoneAt, which SyncTime also adopts through adoptTimeZone. Passing the instant in matters because a POSIX rule's offset and name depend on the moment, not just the zone. It also lets tests fix the time. I could keep patching detectHostTimeZone's result per call site, but two callers would then drift apart.

The naming rule is this: use ICU's name where ICU knows the zone, otherwise use the C library's abbreviation. That gives "MESZ" for Europe/Berlin in German but "CEST" for a Berlin zone file path. It gives "CEST", "CET", "EDT" and "JST" for the POSIX rules, and "+0330" for the offset-only rule. The rule "<>-2" is an odd case. The test expects the C library's local time followed by "GMT", meaning ICU names the offset when the C library offers no name. Plain UTC must still print "UTC".

The test has to make any accidental fallback to the zone file visible. So it runs inside a private mount namespace and bind-mounts a temp folder over /etc with localtime linked to America/Los_Angeles. That zone matches none of the rules at either moment. If the bind fails, the test skips rather than fails. Each case sets the locale, sets TZ unless the case leaves it unset, and calls tzset. It then works out the expected wall clock with localtime_r and strftime using "%Y-%m-%d %H-%M-%S", which matches the ICU pattern. The result of runTimestampAt must equal that wall clock, a space, and the expected zone name. Two fixed instants, one in July and one in January 2024, cover both sides of daylight saving. Cases east and west of UTC, without DST, and with TZ unset (PDT and PST from the zone file) round it out.

I also extend the existing Arabic locale test to loop over "UTC" and a POSIX rule. The path that leans on the C library must still produce Arabic-Indic digits from the date locale, not ASCII. Each assertion is tagged with the zone so a failure says which one.

Elsewhere, the other source file no longer needs DateLocale.h or the ICU locale, smpdtfmt and timezone headers, only calendar.h for getNow. The new header must be included there and in the test. I still need to check whether other callers of detectHostTimeZone exist that should move to the shared helper as well.